When a collection file is opened, the program then works out what the file holds with a separate pass over it. Large collections are read from disk twice. If another program changes the file between the two reads, the remembered state does not match what was loaded. The remembered state should describe exactly the bytes that were loaded.

Today the free LoadFromFile opens the file and hands the stream to TTovTreeStrings::LoadTreeFromStream. Afterwards, OpenCurrentFile calls RememberDiskState(path). That takes the document's base identity when the base path matches, and otherwise calls platform::IdentifyFile, which is a second read. I want the identity built from the bytes RecordReader already pulls in. So I give the reader an optional platform::ContentHasher and feed it at both places data arrives: the initial fill and each refill, but only the newly read bytes behind the unread tail. The existing overloads stay and pass nullptr, so other callers keep their behaviour.

In this header I add a LoadFromFile overload that fills an optional FileIdentity. It stays empty when nothing readable is there now. The form gets a matching RememberDiskState overload.

A load that throws part-way leaves a partial hash. In that case the caller should fall back to identifying the file again.

The test needs a file over 1 MiB so that several blocks are hashed. It should check that the identity equals IdentifyFile(path) and that all links loaded.